The sources don't follow one consistent layout. In this test file, the include list is out of alphabetical order and a short regular-expression declaration is split over two lines for no reason. Reformat so the file matches the project's formatting rules. Formatting checks and reviews should then pass cleanly, and diffs should show only real changes.

This test file sorts its Qt headers alphabetically except for QMap, which sits after QTest instead of between QLocale and QRegularExpression. In LogMessages, the static QRegularExpression that strips the date prefix from log lines is wrapped onto a second line even though the whole declaration fits within the line width the other files use. Both look like hand edits that never went through the formatter. The same drift probably shows up across the project: operators at line ends versus line starts, constructor initialiser layout, lambda argument wrapping.

Running the project's formatter over the tree seems better than hand-fixing only this file, since hand fixes would drift again. Here, QMap moves into its sorted place and the regex declaration joins onto one line. Nothing changes in behaviour: the pattern text stays identical, so the log-prefix stripping works as before. The existing tests should still build and pass unchanged, and a formatter check in the build should report no differences.